The appearance setting is free text today. A value like "Dark" or an empty string is accepted and stored, and then nothing is selected in the settings window or the tray menu. Only system, light and dark should be possible, and anything else should fall back to System.

Today `Settings::appearance` is a `std::string`, and every consumer compares it against the literals "system", "light" and "dark". A stray value such as "Dark" gets stored, and then nothing matches. The window's `SegmentedControl` reports -1, the tray menu checks no item, and `Appearance::forcedScheme` quietly treats the value as the platform look. Case handling could be patched at each comparison, but that keeps three copies of the same rule. Instead I'm making `Settings::Appearance` an enum with `system`, `light` and `dark`. Settings loading probably needs to reject other text, so that a bad value falls back to the default of System rather than reaching the UI.

After that, `setAppearance` in `StatusMenuController`, `addChoice`, `Appearance::apply` and `forcedScheme` all take the enum. The tests follow. The window test can no longer assign "Dark", so a default `Settings` must show segment 0 selected, and the clicks must store `dark` and `light` as enum values. Menu tests write a raw settings file containing "Dark" or an empty value, and expect System to be checked.